The firmware flow tests for flashing (ISPProgFlash) and the burner flow (ISPProgPRAM) each carry their own copy of the same harness: set up FW.BIN, open /dev/sda, run the flow with stdout captured, check descriptors, close. Keeping the copies in sync is tedious and error-prone. There should be one shared way to run a flow.

Today the Flash fixture's run() makes a fwtest::WorkDir, writes the image, opens /dev/sda with O_RDWR, and records sim::machine().open_count(). It then runs ISPProgFlash(fd) inside capture_stdout, expects the count to be unchanged, closes fd and returns the result. The Burner fixture does the same with ISPProgPRAM, and only the failure message differs. I'll move this body into the fwtest support code as a free function that takes the flow as a plain int(*)(int) pointer, the image as a std::vector<uint8_t>, and the output string. Both flows already have that signature, so a pointer is enough and no std::function is needed. Each fixture's run() then becomes a one-line forward.

The shared helper needs the includes the fixtures relied on: fcntl, gtest, the stdout capture, sys, and the image fixture for WorkDir. The header also needs <cstdint>. The descriptor check must still be taken after the test's own open of /dev/sda, so it only catches descriptors the flow itself leaves open. The existing tests pin the behaviour down. Their results and captured output should be unchanged. While I'm at it, the duplicated prepare() in the snapshot Actions and Reports fixtures can move into a common base class the same way.